In the command-line argument handling source, the usage text sits between two pieces of the file's internal helper section. The anonymous namespace is closed just before it and opened again right after it. The file is harder to read than it needs to be, and it is easy to misjudge which functions are local to the file and which are visible elsewhere. I want all file-local helpers grouped in one block, with the usage text placed among the other public functions. The usage message users see must stay exactly the same, including its translations, and its behaviour and linkage must not change.

Right now the file opens an anonymous namespace that holds `data`, then closes it. Next comes `textoDeUso` at outer scope, so it has external linkage. The file then opens a second anonymous namespace for `idiomaDoLocal` and the other helpers through `leArgumentos`, closes it, and continues with public functions such as `idiomaDaInvocacao`. The split has no technical purpose. It exists only because `textoDeUso` was written in the middle of the helpers, which forced the extra `} // namespace` / `namespace {` pair.

The fix is to drop that close-and-reopen pair, so `data`, `idiomaDoLocal` and the rest share one anonymous namespace, and to place `textoDeUso` immediately after its closing brace, just before `idiomaDaInvocacao`. I could instead move it above the first namespace, but then it would be separated from the other externally visible functions, and grouping those together is the point. Moving it inside the anonymous namespace is not an option. It has to keep external linkage, because callers in other files probably reach it through a header declaration, and I still need to check that.

`textoDeUso` depends only on `tr`. Defining it later in the file cannot make `tr` invisible, so it still resolves the same way. The string literal stays byte for byte identical and the `tr` call is unchanged, so translation lookup keyed on the source text is unaffected. Nothing else in the file refers to `textoDeUso` before its new position, but I will confirm that by building. For testing, the requirement is that the usage output for each language matches what it printed before, and that whatever calls `textoDeUso` from elsewhere still compiles and links.